The facet painter and the shape styling code each keep their own bookkeeping for choosing GDI pens and brushes on a device context. Both remember the context's original objects, delete the pens and brushes they create when they swap them out, and put the originals back at the end. The copies are close but not identical, so a leak or a missed restore can creep into one and not the other. I want that bookkeeping in one place so every painter handles it the same way, with no change to what gets drawn.

Right now FacetPainter keeps a Selected record for the pen and one for the brush. Each record holds the context's original object, the object it made (if any), the colour, whether the stock object is in, and a chosen flag. Use() skips the work when the wanted colour is already selected. Otherwise it selects a stock or newly made object, keeps the previous object as the original on the first call, deletes whatever it made before, and records the new state. The destructor puts back the pen and brush originals when they were recorded and deletes the made objects. ShapeStyle does the same job with its own fields and a Replace helper. The duplication is the problem.

Since win::KeptSelection is now used for ShapeStyle, I'll use it here too and not keep a private copy. Judging by how ShapeStyle uses it, it takes the HDC at construction and has Holds() and Select(object, owned). Holds() takes the place of the chosen flag. Select() probably covers the first-time capture of the original, deleting the previously owned object, and the restore and delete at destruction. I should check its code to be sure it deletes only when owned is true, because a stock object must never be deleted. Selected keeps only the parts the class still needs: rgb and stock, for the early-return check. Its constructor takes the dc so it can set up kept.

FacetPainter's explicit destructor and its deleted copy operations go away. If KeptSelection is non-copyable, FacetPainter stays non-copyable without them, but I need to confirm that in its header. I'm moving m_dc after m_pen and m_brush so the declaration order matches the initializer list. All three are built from the dc argument, not from m_dc, so the order has no effect on correctness. The header needs to be included.

Edge cases to keep: a "none" colour selects the stock object and is not owned. Switching from a made pen to stock must delete the made one. Repeating the same colour must not create a new object. A test should paint a run of facets that switches between none and real colours, then check two things. The context's original pen and brush must be selected again once the painter is gone, and the count of GDI objects must return to its starting value.